Building an item key from a name is slower than it needs to be. MakeItemKey walks the whole name to count its leading ASCII units, and may scan again for a zero unit, before it even looks for the "_C_" end, although only the part that becomes the key matters. Long names pay for characters that are then thrown away. The keys produced must not change: the same in-place bytes, the same fallback conversion, and the same rule that a "_C_" beyond a zero unit does not count.

Right now MakeItemKey counts the leading units that are nonzero ASCII across the entire name. If that count stops at a non-zero unit, it searches onward for a zero unit, then runs FindItemKeyEnd only on the prefix before that zero. Both passes take time proportional to the full name, even in the common case where the key is a short ASCII prefix that fits key.bytes. I would rather run FindItemKeyEnd on the whole view first, work out kept, and only check units up to kept. When kept fits the buffer, I copy unit by unit while each one is nonzero ASCII. If every unit gets copied, the key is in place and the rest of the name is never read.

The zero-unit rule still has to hold, so I move it to the slow path. If a zero unit comes before the match, kept becomes the whole name, as if nothing matched. This gives the old result because "_C_" contains no zero, so no match can straddle one. If the first match lies before the first zero, the prefix search would have found it too. The fast path also cannot hide this case: a full copy means no zero lies in front of end. Because inPlace is no longer set up front, I set it to false next to the conversion. Tests should cover an empty name, an ASCII key that fits, a key longer than the buffer, non-ASCII inside the key and after it, and a zero unit before and after "_C_".